Validate currently drops empty entry names from the project before checking the source for redefinitions. An empty name therefore never produces a conflict line, and the report disagrees with the project's real entry list. Validate should check every entry name, empty ones included, so the report reflects the project as it is. The test fixture should also stay sound when a project is opened with source text.

In Validate, a local helper called ProjectNames copies projectModel().EntryNames and skips empty strings, and Validate passes that filtered list to wordCheck().CheckFiles along with the ed2 path. That filtering is the only reason empty names go unchecked. I will remove the helper and pass EntryNames straight through. A comment will say that empty names are checked on purpose, so nobody puts the filter back. How CheckFiles handles an empty name against the source still needs a look.

The test ConflictsReplaceAnOpenReportWindow should open a project with an empty name at each end of the list, around PICK and DROP, and keep the source "VARIABLE PICK". It should expect the report to read " redefines a project word" followed by "PICK redefines a project word". That pins down both the inclusion of empty names and the order of the report. In the fixture, OpenProject writes the source file only after setting the project filename, loading the remembered name, marking the project opened and assigning names. I will move the write to the top, so the file is on disk before the project state is set up and so that a failed ASSERT returns before any project state is touched.